Several source files carry a stray include of the small-file helper. It sits directly under the file's own header, out of alphabetical order and outside its group, and some long lines are wrapped unevenly. The includes should be ordered consistently and the formatting tidied, so the code matches the project's style and diffs stay clean. Behaviour must not change.

In this file the SmallFile include sits right after LanguageFile.h, before the blank line that separates the own header from the rest. The other platform includes (StringTable, TextCodec) follow in a separate group. The convention is probably: own header first, a blank line, then project headers sorted alphabetically. So SmallFile belongs in the second group, ahead of StringTable. In ReadLanguageID, the section-name comparison that decides inLanguage is wrapped with a large hanging indent. I will re-wrap it as a method chain, one call per line. The expression itself does not change: the brackets are stripped, the name is trimmed and compared case-insensitively against "language".

The same misplaced include shows up in CatalogueFile and Settings, and in IniFile it sits after the blank line but ahead of ReplaceFile. Settings also has a ReplaceFile include stuck among the Qt headers, which needs a separate look. Those files are fixed together, and the remaining files still need a search for the same pattern. Nothing here affects behaviour, so no new test is needed. A clean build and the existing tests passing are enough.